Recording a stroke to a GIF only understands the pen as a hard-edged sprite. When the stroke is drawn with smooth, anti-aliased ink, the partly covered edge pixels come out in shades the frame's palette was never built to hold. The recording also has no way to know how much of each pixel the ink covers, so a transparent GIF cannot leave the paper clear while keeping the soft edge. Recording should handle smooth ink faithfully, at full and at half size.

Today PenColours gathers the pen's own colours, plus the quarter mixes and grid averages at half size, and FramedRow hands on only the RGB of each screen pixel. Smooth ink blends its colour with the paper wherever it partly covers a pixel. Those blends are missing from the palette, so they get matched to whatever colour lies nearest, and the coverage itself is lost before the frame is built. My plan is to keep the coverage in the top byte of each screen pixel, which the 0xRRGGBB layout leaves unused, with the paper and sprite pixels at 0. FramedRow then carries that byte through next to the RGB. A colour-only blend test can't tell a light ink edge from a real paper-coloured pixel, and the stored byte can, which is why I want it. I'll add Over, a rounded per-channel blend by coverage out of kFullCoverage, and a blended flag on PenColours. With the flag set, every own colour gets blended over the background at each coverage from 1 up to kFullCoverage − 1. This runs before the half-size step, so the quarters come from the blended set too.

The flag defaults to false, so existing callers behave as before. Whatever builds frames and palettes, and the record plan, has to pass the ink pen through, and it probably needs a look to make sure it masks out the top byte before any colour lookup. A test should pin down that Over returns ink at full coverage and under at 0, that it rounds correctly, and that PenColours with the flag on contains each blend and never the paper.